When an operator picks a different branch on a screen such as the item liquidation form, the host keeps showing the old branch in its title and status bar. The chosen branch should become the host's current branch, and the host should display it. A screen bound to the host's branch must not be able to change it.

Today the Vantora class holds a HostContext with filiProc and nomeFiliProc, but screens can only read from it. It can also ask the host to open screens through the ScreenOpener. Nothing lets a screen tell the host that the operator moved to another branch. So the main window keeps the branch it was built with, and so does anything else that reads the context. I am adding a setter, SetFiliProc, that takes the code and name. It does nothing when context_.moduFili is set, because a screen tied to the host's branch cannot leave it. Otherwise it stores both values and calls a single listener. The listener is one std::function that replaces any earlier one, the same shape as open_. The host has only one window to refresh, so a list of listeners buys nothing.

Outside this class, the runtime registers the listener so it calls MainWindow::showBranch. That method updates the window title and the lblFilial label, and sharing a branchStatus helper keeps the label text identical to the one built at startup. TfrmLiquidaItem calls the setter when the branch field loses focus. Tests should pin down three things: with moduFili set, the context and the listener stay untouched. Without it, both fields update and the listener sees the new context. With no listener registered, the call still works.